In the Legacy edition, figures and frames copied in one running copy of the program cannot be pasted into another copy, such as a fresh project. The earlier edition's own file layout for types and frames is available only as a whole-document save. I want the selected frames, and the selected figures, written as a self-contained version 4 block and placed on the system clipboard under the earlier edition's own types. The block should carry only the figure types those frames use, so the paste brings the right types with it. Damaged blocks must paste nothing.

Today the only writer for the version 4 layout is WriteAnimationV4. It writes every background and every figure type from index 2 on, preceded by NumFigureTypes() as the count. Then, inside one long loop, it writes each frame and each figure's record: ID, raw FigType(), scale, a single colour, transparency, angles, root point, optional lengths and attachment. All of that logic is inline, so nothing else can emit a frame or figure in the old layout. The version 5 header does have a reusable "which indexes are used" helper, but it is a lambda local to WriteHeaderV5.

A clipboard block for the earlier edition needs the same records but a different envelope. It holds only the selected frames, no backgrounds beyond the empty one, and only the types those frames reference. So I will lift the pieces out rather than write a second copy. The lambda becomes UsedIndexes so the clip code can share it. The type table becomes WriteOldFigureTypes, which writes ATypes.size() + 2 as the count, matching the old NumFigureTypes() when every type is listed. The per-figure body becomes WriteOldFigureRecord, and the per-frame body becomes WriteOldFrameRecord, which takes the background byte from the caller. Each returns whether something had to be dropped, so WriteAnimationV4 keeps its Lost result.

The one real behavioural difference in the figure record is that it now writes AMaps.Type(FigType()) instead of the raw type. That lets a clip renumber its types from 2 onward. WriteAnimationV4 passes an empty TIndexMaps, and I expect Type() to be the identity for an empty map, as it probably already is for the V5 writers. I need to confirm that, or full saves would change. For the full save I build the index list with std::iota from 2, guarding against fewer than two types with std::max. The background clamp and its Lost flag stay in WriteAnimationV4, because only it has real backgrounds. The ratio and camera losses move into the frame writer.

WriteSelectedFramesV4 marks the types used across the chosen frames and numbers them with NumberUsed from 2. It writes version 4, the animation size, a background count of 1, the used types, the frame count, and each frame with background 0. It ends with PlayInterval. It ignores the loss flags, since nothing asks the user about a clipboard copy. Frame indexes are taken on trust, but the first pass uses at() when collecting types. On the clipboard side, the figure-copy logic gets factored so the selection, its remapped types and its draw order can feed a legacy writer too. The header also needs the matching version 4 readers declared.

Edge cases to watch are these. Frames whose figures use no user types produce a count of 2 and no entries. Segment counts and attachment vertices above 254 are clamped and flagged, as before. A frame's background is always written as 0 in a clip, because no backgrounds travel with it.

Tests should pin down the round trip. In Legacy mode, copying figures puts a block starting with byte 4 under the earlier edition's MIME type and writes no clipboard file. Copying frames also reaches the system clipboard. In a fresh project, pasting restores the repeat count, the figure count, the user type by name and the attachment, in a consistent frame. A table of corrupted blocks should each paste nothing with the right message: empty input, a wrong version, truncated bytes, oversized counts, a missing background and an unknown type.